When a user's handler on a serial port (OnDataRecived, OnOutBufFree, OnPortClose and so on) throws, the error reaches the error trap, but the report does not say which event's handler failed. That makes field logs hard to act on. The report should name the event, using the handler names users already know. The failure should still end only that one handler, and later events should keep arriving.

Today the slot that TSioComPort takes from SioSafeSync::TakeSlot passes each SioSyncMessage straight to dispatch(m). Whatever catches a throwing handler sits somewhere below or around that call and probably reports with a generic location, so the trap's second argument says nothing about the event. The place that knows which event is being handled is this slot, because m.kind is in hand there. So I wrap dispatch in guarded() from platform/Guard.h and give it a name derived from the kind. I still need to confirm that guarded reports to the installed error trap with that name and then swallows the error, so that only the current handler ends.

The names follow the public handler spellings, including "OnDataRecived", so a log line points at the callback the user wrote. ckLineEvent and ckDataWaiting both map to that handler, and the line event gets a suffix. ckThreadException, and the port's own kDeviceLost message at 100, get their own names. Any other kind falls back to "serial port event" rather than an empty string. The by-reference capture of m is fine because guarded runs the callable synchronously. The existing pty test should also capture the location and check that it starts with "OnDataRecived". It should keep checking that a second write is still delivered after the trap fires.